Typing into the influence sheet's table does not work the way a spreadsheet user expects. Pressing a digit, "+", "=" or "." on a selected cell opens an editor but throws away the key, so the editor still shows the old value. When several cells are selected, Qt warns "edit: editing failed". Typing should start the value with the pressed key, and one editor should write every selected cell. The Save Preset and Load Preset menu entries do nothing when chosen. They should appear disabled instead. Every label, button, edit, header and cell should show its text in full, including at four and five decimals.

Today the table's event filter catches a typed key (a digit, plus, equal, period or keypad Enter) while the table has focus. It backs up the weight rows and then calls tableView->edit on every selected index. Qt can only have one editor open at a time, so the second call fails, which is where the single "edit: editing failed" warning comes from. The key itself is swallowed and never reaches an editor, so the editor opens on the shown "0.500". The existing test holds exactly that: it asserts the editor text is "0.500" and counts one warning. That was the old behaviour, not what anyone wants.

In the window I will open a single editor, because the model's setData already applies a commit to the whole selection. The filter edits the current cell if it is selected and editable. Otherwise it edits the first editable selected cell, and a locked cell gets no editor. It then replaces the editor's text with the pressed key's text. Two cases keep the shown text. Keypad Enter is a request to edit, not a character, and its text "\r" must not land in the field. A key with no text, such as Ctrl+5, also leaves the shown text in place. I considered opening an editor per cell, but Qt will not allow it.

The test file has to follow. The key-case table gains each press's text and the expected editor content. So filterKey has to pass a text along, and that helper change probably belongs elsewhere in this file. After checking each editor, the test sets the text back to "0.500" so that closing it writes nothing. I also want the real typing path covered. After the opening key, QTest clicks the rest into the editor and presses Return. ".3" should give 0.3. "25" should be refused and leave 0.3, with the message "The value entered has to be between 0.0 and 1.0.". "1" should give 1.0. In the multi-selection test the warning count goes to zero, both when the editor opens and after the commit.

The preset entries are a simpler fix. Nothing stores a preset yet, so the window disables Save Preset and Load Preset, and the menu test asserts that only Auto Update is enabled. Separately, I want a rounding case pinned down. If a table is loaded after the last precision change and then rounded, Ctrl+Z must still restore 0.12345.

Whether text fits depends on the font, so the application gets a fixed interface font in pixels, the same on any screen. The test then checks every widget in that font. For each kind of widget it asks the style for the rectangle the text is laid out in. Buttons and radio buttons use their contents sub-element. Line edits use SE_LineEditContents, minus the text margins and the 2 pixels a line edit keeps free on each side. Combo boxes use the edit field. Headers lose their margins, and the horizontal header's room is its height, because the column names are drawn turned. Cells use the item text rectangle. Edits showing numbers must also fit the widest number they can show at the current number of decimals. That is a small table by object name, with the precision edit and the nameless edits using the "0.00…1" form. The test runs at "0.001", "0.0001" and "0.00001" and first checks that a cell is digits plus two characters long.

Measurement alone cannot catch a platform style that elides text anyway. So a second test grabs the viewport pixels of cell (1, 0) inside the grid lines on its dark cyan background, with the selection cleared. It draws "0.944" whole into an image of the same size and compares inked width within one pixel and inked pixel count within an eighth. An elided "0.9…" would fail both.